The keyboard shortcuts sheet for each preset hand-writes its own copy of the shared keys: reply, archive, mark read, send and the rest. The menus bind their keys somewhere else. When a binding changes, the sheet keeps showing the old key and no test notices. I want the shared rows on the sheet to show the keys the app actually binds, written the way this platform writes them, such as "Ctrl+Shift+E" for Archive. The rows should stay readable in the design's notation, so the sheet matches the design and can never disagree with the menus.

Today `ShortcutPreset::rows` adds the preset-specific rows first. It then appends eleven shared rows, each built by a local `keys` lambda that turns a literal `QKeyCombination` into `QKeySequence` native text. Every combination is typed out a second time: Ctrl+Shift+E for Archive, Ctrl+Shift+M for read/unread, Ctrl+Return for Send, and so on. The comment explains why these differ from the design (desktops take Ctrl+Meta, IBus takes Ctrl+Shift+U), but nothing ties the numbers to the constants the menus use. That duplication is the cause of the drift risk.

The menus already get their bindings from `MenuKeys`, and `MenuKeys::hint` already translates a design hint such as "⌃⌘A" into the bound key's text. So I'll write the shared rows with the design's symbols, "⌘R / ⇧⌘R / ⇧⌘F", "⌃⌘A", "⌫", "⌘Return", and pass each one through `hint`. That leaves one source of truth for both the menus and the sheet. The catch is that `MenuKeys` lives under Shell, and a Model file shouldn't reach up into Shell. I'll move it to Model and update its includes in AppMenus, PaletteCommands, the reader view and the tests. The reader's palette hint can use `MenuKeys::text(MenuKeys::palette)` instead of parsing "Ctrl+K" itself, which also lets it drop `QKeySequence`.

`hint` needs two changes. First, the reply row combines three keys with " / ", and today `hint` only looks up the whole string, so it would come back unchanged. I'll split on " / ", translate each piece that has a binding, and join the pieces again. Pieces without a binding stay as they are, so "J / K" and "↑ / ↓" are still unchanged. Second, Send has no constant yet, so I'll add `send` as Ctrl+Return and map "⌘Return" to it. The comment on `undo` should say that the compose window uses that key as well. "⌘1 to ⌘9" keeps its special case. Any design hint that has no binding comes back exactly as given, so I need to check that "⌘N", "⌘K" and "⌘0" are in the lookup table. If they are missing, those rows would show the raw ⌘ symbols.

One edge case: if a piece between the separators contains an unexpected extra space, the lookup misses it and the piece passes through untranslated. That is acceptable, because untranslated text is what the function already returns for anything it doesn't know.

The tests should cover the two new hint forms: the three-key reply string becomes "Ctrl+R / Ctrl+Shift+R / Ctrl+Shift+F", and "⌘Return" becomes "Ctrl+Return". The preset test should also build the sheet for each stored value and check three things. The row count is 20 for velk and gmail and 12 for apple. A row that tells the presets apart has the right key ("H", "B" or "↑ / ↓"). The shared tail prints the bound keys: the row at count minus 11 is the reply row, and the row at count minus 9 reads "Ctrl+Shift+E".